The native audio tests that capture the fd backend's output through a pipe are fragile about ordering. The pipe is owned separately from the thread that drains it. That thread starts only partway through each test, and it stops before the manager that writes into the pipe is torn down. So the device can write into a pipe that no one is reading, both at start-up and at shutdown. Once the pipe fills, the audio writer can block and the test can hang or stall. I want the pipe to be drained for the whole time the device can write to it, in both tests.

Today each of the two pipe-based tests declares a `Pipe` first. It then builds the `NativeManager` and creates a `StreamReader(pipe.read)` later. In the TCP note-on test the reader comes after `SetAudioDevice`. In the live-song test it comes after `StartLiveSong` but before `SetAudioDevice`. The fd backend is pointed at `pipe.write` via `--Audio-Io-Fd-OutFd`, so once the device is open it writes float stereo frames into that pipe whether or not anyone is reading.

The ordering causes two problems. At start-up, in the note-on test, the device runs for a while before the reader thread exists. That is usually fine because the pipe buffers the data, but it depends on the buffer not filling first. At teardown, locals are destroyed in reverse order. The reader is declared after the manager, so it is destroyed first: it sets `stop`, joins its thread, and stops draining. Only then is the manager destroyed, while the device may still be writing. If the pipe fills in that window, the audio writer probably blocks, and destroying the manager could wait on that thread forever. The pipe itself is closed last, which does not help.

I could just move `StreamReader reader(pipe.read)` up in each test to sit right after the `Pipe`. But that leaves the invariant to every future test author. The pipe and the thread that drains it have exactly the same lifetime requirements, so I'd rather fold the pipe into `StreamReader`. Its constructor creates the pipe with `pipe2(O_CLOEXEC)` and starts the thread on `read`. Its destructor stops and joins the thread, then closes both ends. Tests then get one object, declared before the manager, exposing `read` and `write`. Construction order then guarantees the reader runs before the device is opened, and destruction order guarantees the manager, and with it the device, is gone before reading stops. The separate `Pipe` struct goes away.

Some details matter here. The constructor assigns `read` and `write` in its body before launching the thread, so `Run(read)` sees the real descriptor regardless of where `thread` sits among the members. The `-1` default initialisers run before the body either way. If `pipe2` fails, the thread is still started on `-1`. The tests assert `reader.read >= 0` immediately, so they bail out, and then the destructor must still join cleanly. I should check that `Run` handles a bad descriptor without spinning or blocking past `stop`. The old `Pipe` skipped closing negative descriptors, while the new destructor closes unconditionally, which at worst returns an error on `-1`. Keeping the `>= 0` guard would be tidier. Closing the write end only after the join is fine, since the reader relies on `stop` rather than EOF.

Both tests need the same edit. Construct `StreamReader reader;` where the `Pipe` was, pass `reader.write` as the out fd, and drop the later `StreamReader` line. In the live-song test the comment about starting the song before the device still holds: the reader now exists even earlier, and `LeftOfTicks` counts frames from the first byte written, so tick-to-frame alignment is unchanged.

What the tests pin down is unchanged: the note-on is heard at its pitch, and the live song plays, responds to controller changes and stops. The structural guarantee is what I care about. With the reader outliving the manager, both tests should finish teardown without a stall even when the device keeps writing up to the moment it is closed.